Elements on the canvas that refer to names their dataset lacks should be marked with a warning outline, a warning sign and a tooltip. That mark has to use the same orange as the missing-name warnings in the expression editor, so both places read as one kind of warning.

The expression builder's refreshWarnings paints its warning label's WindowText with a literal QColor(0xE0, 0x7B, 0x00). The canvas work now needs that same orange for the outline of elements that lack names, and ElementFrame::paintOutline gains a warned flag for it. Keeping two copies of one literal would let them drift apart. So I am putting the colour in ColorHex as warning(), next to elementSelection(), which already holds a shared canvas colour. I document it as the warning colour for both the editor and the canvas.

In this file the only change is to include widgets/ColorHex.h and read ColorHex::warning() instead of the literal. The value is identical, so the label looks the same. There is no behaviour to test here beyond checking that the label still renders in that orange. The canvas tests that cover the warned outline belong with the view code.